Whether a stored document exists, and reading it as UTF-8 text, is done twice: the lockfile code does it in one way and the MCP config code in another. Only a missing file should count as absent, and every reader should treat this the same, with the same errors.

Right now this header declares `read_lock_text`, which the comment calls shared by the lockfile and claims loaders. It stats the path. It returns none only on ENOENT or ENOTDIR and an Io error on any other stat failure. It then reads the file and rejects text that is not valid UTF-8. The MCP config code repeats the same stat-then-read logic in `config_exists` plus its own UTF-8 check in `read_mcp_config`. `remove_mcp_server` even calls `config_exists` and then `read_mcp_config`, which stats the path a second time before reading it.

My plan is one general reader, `read_document_text`, in the file I/O module, and to delete `read_lock_text` from the lockfile header and source. A lock-named helper is the wrong home for something the MCP config code also needs. `load_lockfile` and the MCP reader switch to the general one. `read_existing_mcp_config` returns none for a missing file, so removal does a single read. I still need to look at the claims loader, which probably calls `read_lock_text` too. Tests should pin that a missing file or a missing parent directory reads as absent, while an unreadable path or invalid UTF-8 gives the same "failed to read" Io error on both paths.